The form data state exposes its response grid as a public member that any caller can read or overwrite directly. Access to the grid should go through the data state's own interface, so the state can keep control of its grid and its change tracking. The tests need to use that access as well.

Today the tests reach into `form->dataState().grid` as a plain field and pass it to `choiceCells` to check imported answers. Next to it, `gridChanged()` is already a method. So the grid itself is probably being made private in the data state class, with a read accessor `grid()` in its place. Once the field is hidden, every direct use elsewhere in the project also has to move to the accessor or to whatever mutator the class offers. I still need to search for those other uses, since only these two test sites are certain.

In the tests the change is mechanical: both `choiceCells(...)` calls take `grid()` instead of `grid`. The assertions stay the same. The first six cells are still expected to read "2 3", ". .", "1 .", ". .", ". .", "2 ." after the partial import, and the first cell is still "4 ." in the later case. `gridChanged()` and the saved answers string are also unchanged. These tests then pin down that reading through the accessor gives the same grid contents as before.